Before any ESC has been checked or read, the ESC table still draws an empty header bar. That looks broken. The table can also show a horizontal scroll bar when it holds nothing. This happens when the caption column is narrower than the header lets any column be. The header should stay hidden until there are rows or a slot caption to show. The columns should always fit the grid's width, so the pilot never sees a scroll bar on an empty table.

UpdateColumnWidths works out the caption width from GetCaptionColumnWidth plus CaptionColumnMargin and sets column 0 to it. It then subtracts that same computed value from Room and splits what is left among the ESC columns. The header view will not make a section narrower than its minimum section size. When the captions are short or absent, column 0 probably ends up wider than we asked for. The ESC columns are still sized as if the narrower width held, so the total spills past the viewport and a scroll bar appears. The fix is to read the width back with grdMain->columnWidth(0) after setting it, and share the room based on the real width. I prefer that to copying the header's minimum size into my own sum, because the header stays the single authority on the width.

For the bare header, UpdateSizes should set the horizontal header's visibility before it sizes the columns. The header is visible when the model has rows, or when any slot column from 1 on has a non-empty header caption. A column count of zero just skips the caption loop. The class header needs the new private helper declared. A test should put the table in a shown window and step through three states. With nothing read, there is no header. With only a slot caption such as "?" set, the header shows. After the settings are read and the caption is cleared, it still shows. At every step the horizontal scroll bar should stay hidden.